Today nobody learns that a cam has stopped working unless they are looking at the window at that moment. A cam that keeps failing or goes stale gives no signal. I want the option of a desktop notification when a cam has been down long enough, and another when it comes back. The wait should be settable and should add up across flapping, so a cam that comes and goes is not reported over and over. I also want to be able to run a program of my own on each alert, without a shell, so people can hook up their own logging or paging.

The settings file holds a list of SettingKey definitions, each with a section, name, default, store, value kind and a label with help text, and an All[] array that probably drives the options dialog and storage. So far there is nothing about alerting. The alert logic itself lives elsewhere: a WindowAlerts object that watches slotGrid->cams() and is re-read through ApplyOptions. What it needs from this file is three keys it can read.

I am adding three keys to the Main store. alertNotifications is a Flag with default "0", so nothing changes for existing users. alertAfterSeconds is a WholeNumber from 1 to 24*60*60 with default "60". The lower bound keeps the threshold from reaching zero, where every blip would alert, and the upper bound caps it at a day. alertCommand is AnyText with default empty, and its help passes "none" as the extra label argument. That argument probably shows as the placeholder when the field is empty. I am keeping the command separate from the notification flag on purpose: the help text says the command runs on every alert whether or not notifications are on, so a headless setup can rely on it alone. The command is split like a command line with quotes grouping words and is never handed to a shell. The documented environment names (TOLVANE_CAM, TOLVANE_STATE, TOLVANE_REASON, TOLVANE_SINCE, TOLVANE_PICTURE) and the 10-second stop are stated in the help, so the runner has to match them.

I am placing all three keys in All[] after wallNameBand and before the session keys, so they appear with the other user settings. A test should pin down three things. Stored values reach the alert rules at start and again when optionsChanged lists these keys. A quoted argument is kept as one word. A refused cam runs the hook with its name, the "failing" state and the reason.